RotateAll at an angle other than a right angle still fails with "Not implemented yet" when any frame sits at an offset. Such animations should turn like any other: every frame composed to full screen first, then rotated, so scripts can rotate optimised GIFs.

Right now Tgif::RotateAll checks two things before it calls the core: whether the angle is a right angle, and whether any frame has a non-zero FImageLeft or FImageTop. If the angle is not a right angle and some frame has an offset, it calls NotImplementedYet. The core TvkGIFImage::RotateAll already works out the same offsets flag but throws it away with an interim comment, because unoptimising had to wait for frame optimisation. Now that UnOptimise is available, I will have the core call it when offsets exist and reduce the wrapper to a plain guarded forward. I prefer this to keeping the angle check in the wrapper because the core already knows about the offsets, so the logic lives in one place.

The core test should turn a three-frame animation with offsets by 30 degrees. It should check that every frame ends up at (0,0) with the same size, and that the width grows past 40. An animation without offsets should still turn each frame on its own.

With this work, FlipAllX and OptimizeFrames probably stop being unbuilt. So the "not implemented" test needs a member that still is unbuilt: TextWidth called with a string. The CLI keep-going run needs the same swap.